The photo-figure report does more detection work than it needs to. For every rotated or mirrored copy it first detects faces on the upright photo, throws that result away, and then detects again on the copy. An unreadable photo is only flagged and the loop goes on with an empty picture. Each photo should be read once and detected once, on the picture actually being scored. A photo that cannot be read should fail the test clearly.

Today `figuresOnPhotos` calls `detectFile`, which decodes the file (orientation tag applied, converted to RGB) and always runs `detectImage` on the upright result. When `copy` is not `PhotoCopy::Upright`, it then maps the truth faces with `facesInCopy`, transforms the picture with `photoCopy` and calls `detectImage` a second time. The first detection is only used for its decoded picture. The cause is that `detectFile` bundles decoding with detection, and nothing offers the decoding alone. The same reader setup is also copied by hand in the `filePhoto` lambda elsewhere. Adding a flag to `detectFile` that skips detection would work, but it would be awkward. I would rather split decoding into its own helper that returns a null image plus the reason on failure, have `detectFile` call it, and point `filePhoto` at it too.

The loop then becomes: decode, copy, detect once on the copy, and score against `facesInCopy(photo.faces, original.size(), copy)`. This relies on `photoCopy` and `facesInCopy` leaving the picture and faces unchanged for Upright, which I still need to check. If decoding fails, I report it with `ADD_FAILURE` and break rather than go on detecting a null image. The figures for every copy should stay the same as before, because the detection that counted already ran on the copied picture. Only the extra upright pass goes away.